When a COM port cannot be opened, the link only reports failure. It cannot tell a missing port from one another program holds. An adapter unplugged mid-session also surfaces as an ordinary I/O error or an empty read. Callers need to tell these cases apart, and the in-memory test ports must be able to stage them.

In the memory serial ports, open() returns nullptr for an unknown name or an already-open line and records nothing about why. A line's gone flag only makes the status query and the transmit wait fail. Now that SerialLink asks its ports for lastOpenFailure() after a failed open, and asks the port for deviceLost() after failed queries, writes and reads, the test double has to answer both. I am adding lastOpenFailure_ with an override returning it. open() will set it to Absent, Busy or None. I am also adding a busy flag on MemoryLine so a test can simulate another program holding the port without having to open it first. deviceLost() on the memory port simply reports gone, so I am updating the comment on gone to say so.

Tests should pin down several things. An unknown name yields Absent. A busy or already-open line yields Busy. A successful open resets the failure to None. A line going gone mid-session should make SendCommand, ReadReply and ReadMore raise LostDeviceError instead of InOutError or returning false.